The dish library window has three faults. Its text boxes (做法, 特色, 口味, 性味, 功效, 宜, 忌) carry fixed "可记录N个汉字" hints but do not stop anyone typing or pasting more than the text table can hold. The energy heading follows the 能量单位 option, yet the energy figures, both the totals and the per-standard-weight column, stay in kcal, and the Excel export does the same. A typed dish name may hold a line break or control character, which splits the lists and files. Text boxes should keep only what fits and say so. Energy should show in the chosen unit. Such names should be refused.

Today buildTextPages hard-codes each box's tooltip, for example 250 characters for 做法 and 80 for 宜 and 忌. loadTexts writes field values straight in through setControlText. Nothing ties a box to the real width of its column in DBTable_CyBaseT, so a user can type past it. The column is counted in GBK bytes, so a QString length check is the wrong measure. The hints can also drift from the table the user actually has open.

My plan is to attach a GBK byte limiter to every control in textControls(). Its capacity comes from DishTextCapacity(dm_, field), which uses the open table's field size, else the created layout, and 250 for the 做法 memo. The tooltip is built from that capacity with DishTextCapacityHint, so the hint and the limit cannot disagree. DBRichEdit4 (辅料) never had a hint and keeps none. Text loaded from a file is cut only in the box and the file itself is not touched, so it goes through the limiter's setText. For that reason setControlText can go. I run limitTexts from the constructor and again at the start of loadTexts, since the open table and its widths can change between dishes. GbkTextLimit::of(w) lets me reuse the existing limiter and only update its bytes, instead of stacking new ones.

When text is cut, the user should hear about it. Raising a modal warning inside the edit's own change signal would re-enter the widget mid-edit. So the callback queues the prompter warning with Qt::QueuedConnection on the form and wraps it in runCommand. The message text comes from DishTextCutText(capacity).

For energy, FormShow already reads 能量单位 but uses it only for the heading. I keep the unit in energyUnit_ through DishLibraryEnergyUnit, which still falls back to Kcal when the option is empty. I then pass it to DishPerStandardWeight and to BuildDishExcelWorkbook, so the export matches the headings it copies from nutrientTitles. The stored totals column needs the same treatment. For nutrient 2 with a non-empty stored value, I show StoredValueText of the float in the chosen unit. Every other column, and an empty energy value, shows exactly as stored, so a new dish still shows blank rather than a converted zero. Rounding moves to a shared table, except that megajoules keep two decimals, because a single decimal would be far too coarse.

For names, ConfirmDishName gets a DishNameFits check before the dish-name guard is cleared and the data module is asked to link the name. On refusal I warn with DishNameRefusedText and cancel the edit if the table is not in Browse. I then refresh the dish view and category status and return. newDishPending_ and dishRenameRefused are already reset by then, which matches how other refusals leave the window. It is probably worth checking that a refused new dish does not leave a half-inserted row.

Tests, sharing the dish-window fixture, should pin several things. Typing or pasting past a field's byte capacity keeps only what fits and produces exactly one warning after the edit. Each tooltip matches the table's width. A loaded over-long value is cut in the box only. With kJ and Mj set, the energy total, the per-weight column and the exported sheet show converted values, with Mj at two decimals. A name containing a line break is refused and leaves the list unchanged.